The test helper that gives each settings test a private folder for the registry hives and TMPDIR creates, names and cleans up that folder on its own. Other tests that need a throwaway folder probably do the same work separately. The copies can drift apart, for example in how a failed folder creation or the cleanup is handled. The settings helper should reuse the project's common scratch-folder behaviour and keep only what is specific to settings: redirecting the registry and temp locations and restoring them afterwards. Existing settings tests must keep working without changes to what they check.

Right now `CSettingsTestDir` calls `mkdtemp` with a `/tmp/kavex-settings-XXXXXX` pattern and falls back to plain `/tmp` if that fails. It saves the old `TMPDIR` and `KAVEX_REGISTRY_DIR`, points the registry at `<path>/reg`, creates `<path>/tmp` and points `TMPDIR` at it. The destructor restores both variables and deletes the tree, but only when the path is not `/tmp`. It also deletes copying, exposes `Path()`, builds the hive paths by string concatenation, and has static `Read` and `Write` helpers. Apart from the environment handling, all of this is generic scratch-folder work.

I'll derive from `CScratchFolder` and let it own creating the folder, naming it, deleting it, the no-copy rule and reading files. The subclass keeps only the environment redirection. I'll initialize `m_oldTmp` and `m_oldReg` in the member initializer list. That still captures them before any `setenv`, because the body runs after both the base and the members exist. `TMPDIR` uses `Folder("tmp")` so the directory exists before anything writes there. The registry path only needs `Path("reg")`, since the registry directory was never created here before either. I qualify that call as `CScratchFolder::Path` to make clear it is the base's relative-path helper. The hive accessors become `Path("reg/user.reg")` and `Path("reg/machine.reg")`. Destruction order matters. The derived destructor restores the environment first, and only after that does the base remove the folder, so the variables never point at a deleted directory.

I keep `Write` here instead of moving it to the base. It takes an absolute path and creates the parent folders, replacing the file the way the settings code does, so the registry's change check sees a new file. I'll add a comment saying so. `Read` is dropped, which means callers probably now get it from the base. I still need to check that `CScratchFolder` provides a static or otherwise compatible `Read`, and a no-argument `Path()` for tests that call it. If it doesn't, those callers have to change.

The tests should confirm a few things. Inside the helper's lifetime, both variables point under the scratch folder and the tmp folder exists. Hives written through the registry land at `UserHive()` and `MachineHive()`. After destruction, the earlier values are back, including unset ones, and the folder is gone.